The read-only data viewer dialog shows its rows through its own separate query model, with its own block size. Other grids probably already display datasets through a shared model, so the viewer behaves on its own: a different way of clearing and reloading, and a different way of reporting NULL cells. The viewer should use that common dataset model, with the same per-block fetch size, and stay read-only. Scrolling should still load further blocks, the record count should still show, and NULL should still be told apart from text.

Today `TViewDataForm` builds a `TQueryTableModel` around `*m_query` and passes it the dialog's own `BlockRows` constant, which is 50 and declared in the header. The same constant sets the query's fetch rows. `OpenData` closes the query, clears the model, sets the SQL and record-count option, opens the query, and then calls `Reload`. `ShowData` closes the query after `exec()` and then clears the model. This model duplicates the general `TDataSetModel`, and the constant duplicates that model's block size.

I switch the form to `TDataSetModel`. It is constructed with only the parent and is bound once the query is open, through `Attach(m_query.get(), sql, nullptr)`. Passing no dictionary keeps the grid from offering edits, which is what a viewer needs, and a short comment should say so. The fetch size becomes `TDataSetModel::BlockRows`, so one round trip fills exactly one model block. The ordering matters. The model must `Detach` before `m_query->Close()`, both when reopening and after the dialog closes, so it never reads from a closed cursor. I drop `BlockRows` from the header and change the forward declaration and the member type. Whether `TQueryTableModel` has other users still needs a look.

The test should check that the first load has `TDataSetModel::BlockRows` rows and that the header and the first cell are correct. NULL semantics change: a NULL cell now reads as a null string rather than an invalid variant. So the test should pin down that a NULL cell gives `isNull()` and a real value does not. Scrolling to the bottom must grow the model past one block, with the right next row. Draining `fetchMore` must reach all 1000 records.